The Commands memo's context menu in the main window only reaches the current profile's preview and menu items. There is no way to compare every profile's menu at once. A new "Profiles at a glance…" window is wanted, reachable from that context menu after "Menu items…". The existing test for the menu's contents and its preview-opening behaviour must keep passing, and it must also check that the new entry is there.

The test contextMenuKeepsTheEditActionsAndAddsThePreview opens the memo's context menu and records each action's text, with ampersands and any tab-separated shortcut stripped. It then activates the second-to-last action, "Menu preview", with Return. After that it checks for Qt's standard edit actions, a separator third from the end, then "Menu preview", with "Menu items…" last. Once the main form's CommandsMemoContextPopup also appends ProfilesGlanceAction, every position counted from the end moves by one. The test would then activate "Menu items…" instead of the preview, and its comparisons would fail.

I count positions from the end because the standard part of the menu comes from Qt and its length can vary. So I shift the activated index to size minus three. The separator check moves to minus four, the preview to minus three and menu items to minus two. A new last check asserts the exact text "Profiles at a glance…". The final assertions stay as they are: the preview form is visible and the main window is disabled. They still confirm that the right action was triggered, not the new one.